User management still passes query parameters as loosely typed variant lists and runs its write transactions on the model's shared cursor. The rest of the data layer now binds typed values directly and gives each write transaction its own cursor on the connection. User creation, password reset and activation changes should follow the same rules. The user list, with or without a single-user filter, must still come back the same. Every write must still either fully commit or leave nothing behind, including the audit entry. Refusing to deactivate the last usable administrator must keep working.

Right now `read_users` builds its SQL and, when `only_id` is set, appends a `WHERE u.id = ?` clause and pushes the id into a `QVariantList` wrapped with `QVariant::fromValue`. It then hands that list to `cursor.execute`. The three write paths, `create_user`, `reset_password` and `set_active`, each open a `WriteTransaction tx(cursor())` on the model's accessor and call `cursor()` again for every helper: `insert_with_cursor`, `write_profile`, `require_user`, `count_admins_able_to_log_in` and `record_with_cursor`. `reset_password` also builds a brace list containing `QVariant::fromValue(user_id)`.

Neighbouring models are moving to a typed binding style. `find_user` now takes a `SqlValue`, `ProductQuery::bind` takes a `SqlValue`, and the product metadata goes through a variadic `execute_with_metadata` constrained by `SqlBindable`. Member inserts pass their values straight to `execute`. The user model's write path in `authenticate` now opens `Cursor cursor(connection())` and runs its transaction on it. This file should follow both conventions, so that user management no longer depends on variant lists and no longer shares the model's cursor with a write transaction.

The variadic call causes the one awkward spot. In `read_users` I can no longer append to a parameter list conditionally, because the number of bound values is fixed at the call site. I still extend the SQL when `only_id` is present, then pick between `cursor.execute(sql, *only_id).fetchall()` and `cursor.execute(sql).fetchall()` with a conditional. I keep the result in a `std::vector<Row>` before looping. I could keep a list-based overload only for this case, but that would leave two binding styles in the codebase. The placeholder count and the argument count have to match on both branches, and with the conditional they visibly do.

For the writes, each method creates `Cursor cursor(connection())` and `WriteTransaction transaction(cursor)`, then passes that local cursor to every helper. That way the transaction, the checks and the audit record all run on the same cursor. Naming the local `cursor` hides the member accessor inside these bodies. That is intended, because it stops any stray `cursor()` call from slipping onto a different cursor mid-transaction. In `reset_password` the update becomes `cursor.execute(sql, password_hash, user_id)`, binding the 64-bit id directly. Password hashing still happens before the transaction opens, so a `ValueError` from `hash_password` never starts a write.

Rollback behaviour deserves care. `set_active` throws `ValueError` in two cases: when the acting user deactivates themselves, and when the target is an admin who can log in while `count_admins_able_to_log_in(cursor)` is at most one. Both throws happen before `transaction.commit()`, so the local transaction should roll back on destruction, as before. That count now runs on the transaction's own cursor, which is where it must read from. `require_user` failing inside `reset_password` or `set_active` likewise aborts before any update.

Tests should pin several things. `read_users` with no id returns all users with their profiles, and with an id returns exactly that user. `create_user` stores the user, the profile and a `USER_CREATE` audit row. `reset_password` sets `must_change_password` to 1 and records `USER_PASSWORD_RESET`. `set_active` flips the profile and records `USER_DEACTIVATE` or `USER_REACTIVATE` with old and new `is_active` values. Deactivating the last usable admin, and deactivating oneself, must both fail and leave no audit entry and no profile change behind.